The pixel ↔ cell arithmetic is copied around the game code. The play step works out the farmer's offset from the last grid line by hand, the "is this sprite outside the field" check sits with the play logic, and other files repeat the same panel-relative sums. The key-repeat delay for pause is a private constant here. Sound calls pass a bare `false` that says nothing to the reader. I want field geometry in one place, one shared key-repeat delay, and sound calls whose intent is readable. Play behaviour must not change.

Today `TurnTowards` builds its offset inline. It subtracts `m_rectMainPanel.left` (or `top`) and half the head sprite's width (or height) from the head position, then takes `% grid`. The comment says this can be negative left of or above the first cell's centre, and `TurnTowards` relies on that sign. Three other things here have nothing to do with the play step itself. `IsBeyondField` compares sprite edges against `m_rectMainPanel`, which is field geometry. `HandlePlayKeys` guards repeated P presses with a file-local `kPauseRepeatSeconds` of 0.25 against `m_fTimerCount2`. Every `PlayGameSound` call passes a literal `false` whose meaning has to be looked up.

The fix is to give the field one home for these sums. The panel-relative offset moves behind x and y helpers, and `IsBeyondField` moves out of this file to join `CellUnder`, `FieldCell` and `HomeCell`. I keep the `% grid` here rather than folding it into the helper. The helper should return the raw signed offset. Floor-division, as `CellUnder` does, would change the sign semantics that the turn logic depends on. The pause check uses a shared key-repeat delay instead of its own constant. The sound flag becomes a named value.

Things I still need to check:
- The shared repeat delay must actually be 0.25 seconds, or pause timing shifts.
- The named sound value must mean what `false` meant.
- Every caller of `IsBeyondField` still sees its declaration.
- Other callers of the removed field helpers still link.

A test should pin down several cases:
- With the head exactly on a cell centre, `TurnTowards` turns at once.
- With the head a few pixels short of a centre, the offset is the same negative value as before.
- A second P press within the repeat window is ignored.
- `IsBeyondField` still treats a sprite touching `right` or `bottom` through its `x - 1 + halfWidth` edge the same way.